Several source files each define their own small try/catch wrapper that runs a piece of code and silently drops any failure. The flight-details view of the logbook has one, the preferences dialog has another, and the online hover descriptions have a third. They do the same job under different names, and they disagree on what they swallow: two catch only standard exceptions, one catches everything. I want one shared runtime helper for "run this; if it fails, carry on" that every caller uses. The behaviour should then be the same everywhere and defined in one place.

In this file, `ShowFlightDetails` uses a local template called `Skip`. It calls the lambda and catches `std::exception`, and its comment says a failing statement is skipped, as the details ask. It wraps three steps: selecting the grid row, filling the FOB and fuel labels, and the airport lookup loop over `AirportTable`. Each wrapped block is independent. If the row selection throws, the labels are still filled, and the method goes on to its later steps. The preferences dialog has the same shape under the name `IgnoreErrors`. The hover code has `Guarded`, which catches `...` rather than only `std::exception`.

I'm putting one `SkipOnError` in a new `platform/rt/error.h` header, in the runtime layer next to the other `rt::` helpers. This file then includes that header, drops `Skip`, and calls `rt::SkipOnError` at all three sites. I'm not keeping the local wrappers as thin aliases. Aliases would leave three names for one idea and hide the difference in catch scope. The real decision is what the shared helper catches. The hover callers currently rely on catch-all. Narrowing to `std::exception` would let anything else escape out of `ForEachHit` and the FIR loops, so the helper probably has to be at least as broad as `Guarded`. For this file and the preferences dialog, that broadens behaviour slightly. I think that fits the intent of "skip a failing statement".

The other files get the same substitution. The preferences file no longer needs `<exception>`, but I should check that it picks up the new header. A test should pin down four things. A body that throws a `std::exception` is swallowed and execution continues after the call. A body that throws a non-standard type is swallowed too. Side effects made before the throw remain. A non-throwing body runs exactly once.